Saving a store (settings, profile, installed list) currently flushes the new file to disk, renames it into place and flushes the folder in a single call. If that call runs while the engine lock is held, every other thread waits on a slow disk. The catalog cache already splits its writes so that flushing happens outside the lock, but it does this with its own hand-written temporary-file handling. I want one shared way to write, flush and place files so that no flush happens under the lock. Unplaced temporaries should always be cleaned up, and an older store save must never overwrite a newer one.

Right now the header offers `replaceFile`, which chains `writeTemporary`, `flushFile`, `renameOver` and `flushFolder` and unlinks the temporary if something fails. The two halves are also exposed separately. The engine's `writeStore` serialises the store and calls `replaceFile`, and probably does so with the lock held, so the flushes land under the lock. `CatalogCache` avoids this with its own `Pending` class. That class holds three temporary `juce::File`s and deletes whichever are non-empty in its destructor. `keepFile` repeats the same pattern by hand: write the temporary, flush, rename, and delete the temporary on failure. So there are three copies of the same dance, and only one of them keeps flushes off the lock.

I'll add a small `PendingFiles` class in this header and drop `replaceFile` along with its definition. I also need to check that nothing else still calls it. The class has four parts. `write` calls `writeTemporary` per file and records the temporary and its target. `flush` flushes every recorded file, called once after the last write so the flushes share the disk's work. `place` renames the files in write order, with an optional `mayContinue` check before each one. The destructor removes whatever was written and not placed. I'm deliberately leaving `flushFolder` out of the class. The caller runs it after releasing the lock, because it is a flush as well. `place` reads, writes and flushes nothing, so it fits under the lock. The class isn't copyable and is meant for one thread at a time.

Several edge cases need care. A failed `write` must leave nothing of that file behind, and `writeTemporary` already promises that. `place` stops at the first rename that fails or that `mayContinue` refuses. It returns false, and the remaining temporaries stay pending so the destructor removes them. Files that were already placed must not be deleted, so placing has to take them out of what the destructor cleans up. There is also an ordering problem for stores. Two saves can now write concurrently outside the lock, and the older one could rename last. So `saveStore` numbers each text under the lock and places it only if its number is newer than the last one placed. It still flushes the folder afterwards, which also makes the newer rename durable. `CatalogCache::Pending` becomes a struct wrapping the new class, and `keepFile` uses it too.

Tests should pin down several behaviours. Destroying the object with unplaced writes leaves no temporaries in the folder. `place` renames in order and stops when `mayContinue` returns false, leaving the earlier targets replaced and the later ones untouched. A target keeps its old contents until its rename. In the engine, an older save that finishes after a newer one must not replace the newer file.